The media layer's error reporting only promises "0 for none" plus a text. Callers and tests cannot tell a missing file from an undecodable one, or from a photo too large to decode, except by matching message text. The text API is just as vague. MclTextSetFont takes two unnamed flags, MclTextShadow takes three unnamed numbers, and nothing says what a freshly created text object looks like, what the extents include, or what an empty string measures. Each failure kind needs a stable, documented number, and each text parameter and default needs a stated meaning, so code can depend on them.

Right now the errors section says that MclGetError reports 0 for no error, alongside a text naming the file and the failure. The number carries no meaning past zero. To check a specific failure, a caller has to parse the message. That matters for a case we now want to cover: a real 100-megapixel photo. A 10000x10000 JPEG fixture is being added for it, and the test should see "too large" as its own outcome, not a generic read failure. So I will list the failure kinds as named codes with fixed values: none, file missing, unreadable, too large, cannot write, encoder refused, bad argument, and aborted by the error callback. The implementation probably needs a look to confirm it sets exactly these numbers in each path.

I am choosing a plain enum with an `int` underlying type over an `enum class`. The header already documents the code as a number where 0 means none. An unscoped enum keeps comparisons against that int working without casts at every call site, and it still gives each value a name. Preprocessor constants would also be comparable with an int, but they leak into every file and have no type to document against. The values are fixed explicitly so that they stay stable if entries get reordered later.

The text functions have the same problem in a smaller form. `flag1, flag2` become `bold, smooth`, and any non-zero value switches each one on. The shadow's `a, b, c` become `softness, dx, dy`. The comment will explain that the shadow is the outlined text offset by (dx, dy) and blurred over `softness` pixels. The program's own calls, 2,2,2 and 2,1,1, still mean what they did. Only the parameter names and the documentation change, so the signatures stay compatible. I also need to write down the defaults of a new object: 12-point Arial, regular, smooth, white fill, black outline, no shadow. These must match whatever MclTextCreate actually sets, which I need to check.

There are a few edge cases to pin down. Any negative background means no box, not just the -1 that callers pass. The extents cover the line box including the outline but not the shadow. An empty string measures 0 wide. MclImgText's (x, y) is the top-left corner of that same box. Tests should cover these points: the large fixture should yield MclErrorTooLarge with a non-empty text, a new text object should report the default face and colours, an empty string should give width 0, and adding a shadow should leave the extents unchanged.